A few lines in the blend benchmark are hard to scan. One is the premultiply step in the Scene setup, which writes the same channel expression three times. The other sets the same_pixels counter inside a single long expression. Both should be easier to read and check, and the pixel values and counter results must stay exactly the same.

In the Scene constructor, each mixed pixel is premultiplied with one long expression. It takes alpha from the top byte, then for the bytes at shifts 16, 8 and 0 it scales the byte by alpha, shifts right by 8 and shifts back into place. The repetition makes it easy to miss a wrong shift or mask. I'll put the per-channel step in a small local lambda that takes the shift and reuses the captured p and a, then OR the three results with a << 24. A lambda keeps the helper next to its only use, so the header gets no new helper.

In RunCase, the std::equal comparison of dest bits against pixDest sits inside the counter assignment. I'll give that result a named bool first and then set the counter from it. Both edits keep the arithmetic and the 1/0 counter identical, so nothing in the output should change. The same_pixels counter should still read 1 wherever it read 1 before.